The employee statistics report reads every record of the chosen period one by one and sums it in the application. For a long period or a busy site that means pulling every record row over the connection, which is slow, even though the report only needs one total per employee, day or month, kind and meal. The run should let the database do the summing and read back only the grouped totals. The figures must stay exact, even where a sum passes 64 bits. Records with missing amounts or meals must still be counted as before.

Today Run_Employees opens Get_XF_Info5_Rows for the whole range and walks every record. For each one it finds the employee in the sums map, cuts the first keyLength characters of Date_Time to find the period, and hands the row to Add_Record. Add_Record turns the type, amount and times into Exact_Sum additions and counts one record for the consumption kinds. The work is bounded by the employees and periods, but the read is bounded by the records, and that read is what costs.

I mean to ask the engine for the records grouped by PInfo_id, the period key (left of Date_Time as P, or no key when keyLength is 0), XF_Type and XF_Meal. For each group I want count(*) as N and the sums of YuE_Change and YuCi_Change. The service needs a Get_XF_Info5_Sums that uses the same type filter and the same date bounds as the row query, so both give the same records. On the report side, Add_Record's body becomes a static Add_Kind that takes a type, a meal value, a count and two Exact_Sums. Add_Record then calls it with a count of 1 and the stored figures, so the two paths share one set of kind rules. The consumption count adds the group's count instead of 1.

The catch is width. The existing test with amounts near INT64_MIN shows that the report sums past 64 bits exactly, but the engine's sum either fails with an integer overflow error or hands back a non-integer value. I keep the record loop as Read_Records and fall back to it in both cases: when Read_Groups sees a sum that is not an integer, or when a DbError whose message contains "integer overflow" is thrown. Any other DbError still propagates. Before the fallback I clear each employee's period map, because a partial group read may already have added some groups. I keep the employee keys so that listed employees still get their rows. Computing a wide sum myself in SQL or widening the type would mean engine-specific work; starting over is simpler and only costs time in the rare wide case. An enum with Done, Closed and Too_Wide carries the outcome, so a window closed during either read still returns false.

On edge cases: a SUM over only NULLs gives NULL. groupSum treats that as an empty Exact_Sum, which matches stored() adding nothing for a NULL field. count(*) counts rows with NULL amounts, so a consumption record without an amount is still counted. A NULL XF_Meal forms its own group and goes through mealSlot just as a single record's NULL would. A NULL period key is skipped, as a NULL date was before. The key now comes already cut by the engine, so I look it up directly in periodAt. I should check that left() on Date_Time gives the same text as toString().substr did for each backend the suite runs against.

The Go_On yield every kYieldRows stays in both loops, now counting groups in the first one. The header needs the Emp_Periods and Period_Index aliases, the enum, and the three new declarations. The comment at the top of the file should describe the grouped read.

Tests should pin down two cases. First, one employee-day whose money and times each pass 64 bits: it should show the exact 2^63+1 fen and 2^63+5 times beside ordinary days, with the total row not counting anything twice after the restart. Second, records with NULL amounts, NULL times or a NULL meal should be counted and add nothing, whether alone or grouped with others of the same kind and meal.